Tag lookups in the message queue ignore case only for plain ASCII letters. Tags carry Windows-1252 text, so a tag such as "CAFÉ" or one containing Š, Œ, Ž or Ÿ is not found when searched in the other case, while alarm and event IDs stay case-sensitive as intended. Tag matching should treat every Windows-1252 upper/lower letter pair as equal, and leave non-letters and letters with no case partner (÷, ×, µ, ß) matching only themselves.

The existing test already pins down that entries_with_tag folds case ("ABD" finds "Abd") while first_with_alarm_id stays case-sensitive. The folding is probably done with an ASCII-only routine, so bytes above 0x7F compare exactly and "café" never matches "CAFÉ". I want the tag comparison to fold through a Windows-1252 mapping instead, and I'll check whichever helper normalises or compares tags so the fold is applied the same way wherever tags are matched.

The tricky part is the pairs. Most accented letters sit 0x20 apart (0xC0–0xDE against 0xE0–0xFE), which tempts a range-plus-offset rule, but that range contains 0xD7 (×) and 0xF7 (÷), which are not letters and must not pair. Þ/þ (0xDE/0xFE) does pair. Outside that block, Š/š, Œ/œ and Ž/ž sit at 0x8A/0x9A, 0x8C/0x9C and 0x8E/0x9E, and Ÿ pairs with ÿ across blocks at 0x9F/0xFF. µ (0xB5) and ß (0xDF) have no uppercase or lowercase partner in this code page and must map to themselves. A small 256-entry table, or explicit handling of these exceptions, is clearer than clever arithmetic.

The test adds an entry whose tag mixes all of these in upper case and looks it up with every letter lowered while ÷, µ and ß stay the same, expecting a match. A second query swaps ÷ for × and must find nothing, which catches the naive 0x20 offset. Size and snapshot expectations grow to five entries.